The two ends of the listener hand-off, where the trapped child sends its seccomp listener over the socket and the parent receives it, each build the same one-byte message with room for one descriptor by hand. The two copies are identical today, but nothing keeps them that way. If one side's buffer size or setup changes and the other does not, the descriptor could stop arriving. Both sides should share one definition of that message, with the send and receive behaviour left exactly as it is now.

In the filter's install path, once the listener descriptor exists, the code declares a one-byte payload, an iovec over it, a control buffer aligned for cmsghdr and sized with CMSG_SPACE(sizeof(int)), and a msghdr wired to both. It then fills in an SCM_RIGHTS header and calls sendmsg. receiveListener declares the same four objects, wires them the same way, calls recvmsg with MSG_CMSG_CLOEXEC, and reads the descriptor from the first header. The wiring is word for word the same. The sender and receiver only work together because their control buffers agree, and at the moment that agreement depends on two pasted blocks staying in step.

I want one small type that owns the byte, the iovec, the aligned control buffer and the msghdr, and that points the message at its own members when it is constructed. A function that returns a filled msghdr will not work, because the msghdr would point into buffers that no longer exist once the function returns. Passing the buffers in from each call site would leave the layout duplicated. Since the object points into itself, copying it would leave the copy's msghdr aimed at the original's storage, so I delete the copy constructor and copy assignment. Deleting those also means no move is generated, and each side only ever builds one of these on the stack anyway. The msg_controllen is still sizeof control, and the alignas on the control array stays as it is.

What happens after the message is set up does not change. The sender still takes CMSG_FIRSTHDR, sets the level, type and length, copies in the descriptor, sends, and closes its own copy. It returns true only when exactly one byte goes out. The receiver still returns -1 when recvmsg does not return 1, when there is no header, or when the header is not SCM_RIGHTS. Neither side checks cmsg_level or MSG_CTRUNC, now or after this change. Both sides use the fresh object right away, so the zeroed control buffer and the self-pointers are valid for each call.

The test helpers have the same kind of duplication: two test files each define the same popen-based run function. I am moving that into a shared runShell in the ProgramRun test header and having each file forward to it. One of those files now needs to include that header. Any other places that pass descriptors in the same way still need a look. For tests, the existing end-to-end runs under the trap should still pass: the listener must arrive and the trapped writes must be handled. A case where the child sends nothing should still make receiveListener return -1.